Each POSIX handle type keeps its own copy of the same registry code: a lazily made registry object, a mutex, a map from id to record, an id counter, and the cast from handle to id. The regular-expression file and the thread file are near-identical in this respect, and every new handle kind would copy it again. I want one shared registry that each kind only configures with its record type and first id. Behaviour must not change: handle numbering, ignoring unknown handles, and keeping the lock out of matches, joins and record frees.

Today the regular-expression code defines a RegExpRegistry struct with a Mutex, a std::map from uint64_t to std::shared_ptr<RegExpData>, and a counter starting at 0x20000000. registry() builds it on first use through madeOnFirstUse, and idOf turns a void* handle back into the id. createRegExp takes the lock, bumps the counter, emplaces and casts the id back to void*. deleteRegExp moves the record out under the lock. Because the local shared_ptr is declared before the guard, the record is freed after the guard is released. The thread code has the same shape with std::unique_ptr<ThreadData> and a counter starting at 0x10000000. The only real differences are the holder type and the first id.

So I want a single template in the POSIX platform layer, parameterised by a small kind struct that names a Holder type and a kFirstId. It should offer instance(), add(holder) returning the handle, remove(handle) returning the holder (empty if the handle is unknown), and with(handle, fn), which runs fn under the lock on the stored holder, or on an empty one if the handle is unknown. The first-use construction and keep-until-unload lifetime belong inside it once. I still need to check that the shared version keeps that property for the thread registry, which is reached from the load hook.

I considered a find() that returns a raw pointer, which is what the thread file's helper does under REQUIRES(r.lock). Handing that pointer out of the registry would let callers use it after the lock drops. With unique_ptr records, a concurrent deleteThread could then free it. A callback keeps access scoped to the lock, and the lock itself never leaves the registry. Exposing the map and mutex publicly would just move the boilerplate around rather than remove it.

In TestHold, the lookup and the taking of the spare MatchSetup must stay under the lock, because two tests racing for the spare need that exclusion. Building a fresh MatchSetup with make() must stay outside the lock, as it is now. The old early return on an unknown handle also skipped make(). Inside a lambda that return no longer leaves the constructor, so I have to guard the fallback with mData && !mTaken to avoid allocating a setup for a missing expression. In deleteRegExp, holding the result of remove() in a local keeps the free after the lock, and a test still holding its shared_ptr keeps the data alive. For threads, deleteThread can now call pthread_detach outside the lock, since a removed record belongs to the caller alone. setThreadName keeps pthread_setname_np under the lock, as before.

Both files can drop <map>, framework/mutex.h and framework/process_objects.h, and include the new header instead. Other handle kinds in the POSIX layer probably follow the same pattern and should be checked and moved over too.

Tests should pin down the following. Handles start at each kind's first id and stay in separate ranges. An unknown or already deleted handle makes delete a no-op, makes testRegExp fail cleanly, and makes setThreadName return false. Deleting an expression while a test is running does not break that test. The spare setup is reused by one test while a concurrent test builds its own. Deleting an unjoined thread still detaches it.